The tape option table and its id enum sit in the public header, so every file that includes it sees parser internals. They exist only to drive argument parsing and a help test. The table should become private to the parser, and the help test should still make sure the help text names every option the parser accepts.

Right now the header declares TTapeOptionId, TTapeOptionSpec and TapeOptionSpecs, and pulls in std::array for them. The help test loops over TapeOptionSpecs and rebuilds the exact line prefix it expects, such as "  -d, --decimals" or six spaces then "--csv", and checks that it follows a newline. That ties the test to the help layout as well as to the table's layout. I want to move the enum, struct and table into the parser's anonymous namespace and rename them TOptionId, TOptionSpec and OptionSpecs. ApplyValue and ApplyFlag then take the private id. In their place the header offers one narrow call, TapeOptionSpellings(), which returns each option as the user writes it: "--sum", plus "-s" for any option with a short form. The <array> include can then come out of the header.

The test becomes a simpler check. The 80-column check on each line stays. Every spelling must appear somewhere in TapeHelpText(), and "{Sqrt}", "{Enter}" and "#" must still be mentioned. I drop the local Text copy and call TapeHelpText() directly. The test no longer checks where each name sits in the help, only that it is present. That is weaker, but it keeps formatting out of the test. The main thing it still pins down is that the spellings match the parser's table, so an option added to the parser without a help line fails the test.